When a whole file is written or replaced with the durable option, the data and the folder entry are meant to be on the disk once the call returns. Today that rests on a plain fsync, which on some systems may only hand the data to the drive's cache and may not reach stable storage. Durable writes should really reach the disk, so a power loss cannot undo a write that has already been reported as done.

Every durable step in this file calls ::fsync directly: in fill after the contents and modification time are set, in syncFolder for the folder, and twice in ReplacementFile::Commit, once for the new file before nameNewFile and once for the folder afterwards. On platforms where fsync does not force the drive to empty its cache, the durable option promises more than it gives. I don't want each call site to know about the platform, so I'm routing all four through one helper, posix::FlushToDisk, declared in DiskFlush_posix.h. That helper can pick the strongest flush the system has. Adding a platform check next to each fsync would copy the same logic four times and would probably drift.

The helper has to keep fsync's contract exactly: 0 on success, nonzero with errno set on failure. Callers depend on this. fill and Commit throw with errno. syncFolder ignores the result on purpose, because a folder opened only as a path cannot be synced. Commit treats EINVAL on the folder as a file system that keeps names durable by itself. So if a stronger flush isn't supported on some descriptor, the helper should probably fall back to plain fsync rather than fail with a new errno that would turn into a spurious error. Tests can't see whether data reached the platter. They should check that durable writes and replacements still succeed, that a failed flush still raises the same error naming the file, and that a folder which cannot be flushed is still tolerated.